When a download runs on the worker thread, it seems to wait on the launcher window each time it updates the file name or progress labels. If the window's thread is busy and not handling messages, the download can stall with it, and a slow or blocked UI then halts the update. Downloads should go ahead no matter what the window is doing. Once the window handles its messages again, its labels should show the latest state: the current file name and the final percentage with the file count. This needs a test that fails whenever the worker waits on the window.

As I read it, the run's progress reaches the labels through calls that are answered on the window's thread. A worker that calls them blocks until that thread handles its messages. The test harness makes this hard to see because its window usually pumps messages while a test waits. My plan is for the run to report in a way that never waits. It records the current file and moves the counters, and the window brings its labels up to date when it next runs its messages. The dialog declares `TellCurrentFile`, `TellProgress` and a `WM_RUN_STATUS` message, with at most one waiting at a time, so a fast download cannot flood the queue. The worker must then never read from or write to the controls directly. That part of the download and attempt code still needs a careful look.

The test has to keep the window's thread busy on purpose. It starts `DownloadFile` on a worker thread through `kvo::BeginWorkerThread`. The download is a 30000-byte generated body sent in 10000-byte chunks, so progress is reported several times. The test thread then blocks on the worker's done event for 20000 ms without pumping messages. That is far longer than the download needs, but shorter than the test's own bound, so a worker stuck on the window shows up as a timeout rather than a hang. After that the test lets the window run its messages until the worker finishes, so a failing run still cleans up.

The test checks that the worker finished inside the wait and that the download succeeded. Setting `m_nFileCount` to 1 and `m_nFilesLeft` to 0 first pins the labels the window ends up with: "a.dll" and "100 %(1/1)". That guards against a version that never waits but also drops the last update. The new includes provide the event handle, the thread helper and the download headers the test now touches.